After acting on the sensors, the string view on screen can differ from what a fresh redraw would show. A marker or overlay painted over the surface's picture can stay where it no longer is. The existing sensor tests only check where the markers end up, so they cannot catch such leftovers.

I want coverage for every way of acting on the sensors: switching one off, dragging it, moving it with the keys, stopping it at a fixed end, changing the end, zooming, and hiding or showing the view. After each, paused or running, the screen must match a fresh render.

Today the sensor tests in this file drive the bench through clicks, drags and keys, then assert on model state such as barre1.Gauche() or a marker's visibility. None of them looks at the pixels. The string view paints its picture and then draws sensor markers and overlays on top of it. So a path that updates too small a region, or none at all, leaves stale marks on screen while every state assertion still passes. This matters most while paused, because no tick comes along to repaint the whole surface. That is why the check has to run both paused and running.

For the oracle I compare the screen against a repaint of the same widget rather than against stored reference images. Stored images would break on every cosmetic or DPI change. A self-comparison asks exactly the right question: is what is shown what would be drawn now? The helper belongs with the other bench utilities next to Ecran. It grabs the control's area in device pixels (position and size scaled by devicePixelRatioF), forces a full repaint, grabs again and counts differing pixels. It reports the count, the first differing pixel and both colours, so a failure says where to look. Because it returns an AssertionResult, the endurance test can reuse it to spot-check paused screens.

In this file I write one test driven by a table of named actions rather than a dozen near-identical TEST_F bodies. Each case needs a pristine bench, so I construct a CapteursTest inside the loop and call SetUp myself. ::testing::Test leaves TestBody pure virtual, so the fixture needs an empty TestBody override to be instantiable. The failure message carries the case name plus ", paused" or ", running", so the loop stays readable when it fails.

The cases have to reach every route by which the overlay can change. Switching a sensor off goes through the check box, the label, the keyboard, assistive technology via the accessible toggle action, the cover, and off-then-on. A helper lambda sets focus and sends repeated key clicks with modifiers, which covers Shift+Right on Capteur1. Other cases are a drag, and stopping at a fixed end, which first moves Capteur2 to 14.8 so the end actually constrains it. Then come changing the end through two choices, zooming to 1.5, and zooming back. The zoom-back case grabs the screen between the two zoom changes so the intermediate zoom is really rendered before it is undone. Without that grab the two changes could collapse into one paint and hide the bug. The last case hides and shows the view.

The shared setup activates both sensors, moves Capteur2 to 8.0 and ticks five times, so there is real content under the markers. When paused, it then clicks Command1. It calls Ecran before the action to flush pending events, so the starting screen is settled. Running cases tick three more times after the action. Paused cases tick none, which is the harsh one: only the action's own update can fix the screen.

The test should pin down that no device pixel of the animation widget differs from a fresh render, for every case in both modes. Whatever incremental update logic the view uses must produce the same result as a full redraw. Each case also has to start from a fresh bench, so one case cannot mask another.